The AI query detail screen builds its frame with no screen context. As a result it has no access to the app's defaults storage or resource-usage tracking, unlike the other detail and list screens. It should accept that context from its caller so it behaves like its siblings.

Today AiQueryDetailScreen takes only the store, the query id and a parent. It builds its ScreenFrame with just an object name and title, then calls bindPage with an empty ListScreenContext. The frame therefore never sees the defaults or resourceUsage that other screens pass in. The frame API is moving to a constructor that takes a ListScreenContext, plus bind with options, and CommandDetailScreen, BadgesScreen and PlanBillingScreen are being converted the same way. This screen has to follow. I'll add a const ListScreenContext& parameter before parent and default it to {}. That keeps existing two-argument callers compiling, and parent stays last.

The only real caller is detailContent. It needs the MacEnvironment to build the context from defaults() and resourceUsage(), with no scene storage (nullopt). So its signature and the header declaration change too. The lambda captures a pointer to the environment, which is probably fine because the environment outlives the screens. Tests should check that the frame receives the supplied context. They should also check that the subtitle still shows "Updating…" while refreshing and the query date once loaded.